When a catalog line carries no round count ("Rounds" 0, as a service that does not know it sends), but the set is installed here with its own rounds, the catalog treats it inconsistently. The list shows it as merely 1% played even after the player finishes it. The details pane's "Played" and rings figures show 0. The level total ignores it. The figures in the list and in the pane can also disagree in their rounding. Every place should measure such a set by the installed set's round count, so that all of them agree.

Today UpdateLineForPlayer works out m_PlayedPercent from line.m_Rounds alone. With zero rounds it falls to the "never finished" branch and gives 1 once played, whatever the player has done. FilterCatalog adds line.m_Rounds to levelSum, so a set that is installed but has no count adds nothing. The window's FillTextSubstitutions works out its own rings and played figures, also from m_Rounds. It clamps completed rounds with std::min but skips the played-at-least-1 and at-most-99 rules. So the pane can show 100 where the list shows 99, or 0 where the list shows 1. The root cause is that line.m_Rounds is read directly in several places, when there should be one round count for a line.

GetLevelSetRoundCount(line) seems to be the call that falls back to the installed set when the line does not know its count. I want every figure to go through it. I'll pull the played-percent arithmetic out into GetPlayedPercent(record, rounds), which takes the record and a count. That way the list, the "Played" filter, the pane and probably the rating's percent complete share one rounding. GetRingsPercent(line) uses the line's m_RingsFound over rounds times kRingsPerRound. Patching each caller to do its own fallback would keep the drift I am trying to remove, so I won't do that.

Some edge cases need care. With no record the result is 0. If the count is still 0 (not installed, or unreadable), a played set shows 1, never finished, and the rings figure is 0. Completing every round, or more, gives 100. Otherwise the figure is at most 99, and at least 1 once the player has completed a round or scored. In the window, FillTextSubstitutions should call UpdateLineForPlayer on the line first and then read m_PlayedPercent and GetRingsPercent. The header needs a forward declaration of CPlayerStatsForRoundSet. Selecting the current set programmatically should go through the same selection-changed path as a click, so the pane refreshes.

A test should read a catalog in which an installed ten-round set has "Rounds" 0. For several stages of progress, it should check that the list's played and rings cells, the pane substitutions, the "Played" filter choice and the totals all agree. For example, 1 round and 4 rings should give 10% and 8%, and 10 rounds and 50 rings should give 100% and show as finished.